The trip statement report can be laid out into pages, but there is no way to save it as a PDF file. Users need to export the statement to PDF so that the saved document has exactly as many pages as the on-screen layout.

The existing test builds a trip statement report and checks the laid-out result: element counts by name, such as CheckBox1 and CheckBox2 at 42 each, and the consumption field once. The layout has pageCount(), but nothing writes it anywhere. The paint side, probably in report/Paint, is where rendering belongs, so I'm adding a free function there, writePdf, that takes the laid-out report, a path and an optional error string, and returns a bool. That fits better than a method on the layout, which should stay free of painting.

The test should pin down three things: the call succeeds and surfaces its error message if not; the file starts with "%PDF-"; and the number of page objects equals r.pageCount(). I'll count "/Type /Page" followed by a newline or carriage return, so "/Type /Pages" isn't matched. A QTemporaryDir keeps the output out of the source tree.